Two kinds of profile conversions fail or misbehave today. With "The Original Audio Quliay" on an uncompressed source, the audio rate passed on is 1536 or 1411 kb/s. libvorbis rejects that outright, and other encoders may not cope either. With "The original width and height" on an HD source, the RealMedia profiles produce key pictures too large for one RealMedia packet. These settings should still give a working file: the audio at the sample rate and channels the profile asks for, and the RealMedia video at a size and rate that fit.

This test file runs the program end to end with ffmpeg-style arguments and probes the result. Its fixtures are small compressed clips, the largest at 321x241. Nothing in them reaches the two failing cases: an uncompressed PCM source, whose "original quality" audio rate is 1536 kb/s at 48 kHz or 1411 kb/s at 44.1 kHz, and an HD source fed to the RealMedia profiles at their top video quality. Both failures happen inside the encoder or muxer, at setup or at write time, so only a real ffmpeg run can show that they are fixed.

The cause on the audio side is that the requested rate goes through unchanged. libvorbis accepts an average rate only inside a range that depends on the sample rate and the channel count. The planner now clamps to a measured table, and its unit tests check the numbers it emits. What is left to prove is that real libvorbis accepts those numbers. I want PCM fixtures at 48000 and 44100 Hz, made through makeClip with extra arguments and through fixtures::ffmpeg with a lavfi sine. Both helpers probably need a look to confirm they take these arguments.

The rows should cover how the options interact, not just one happy path. A 44.1 kHz source is asked for 48000. Later "-ar 44100" and "-ar 22050" must win over the earlier 48000, and each picks a different tuning. "-ac 1" must give mono. "-vn" alone must fall to the container's default encoder. The other encoders the profiles use also need rows: mp3, mp3 in flv at 44100, aac, ac3, ac3 in a .ra file, mp2, wmav2, and pcm_s16le. The amr row pins the forced 8000 Hz mono. Each run must exit with code 0. Codec, sample rate and channels come from probing "a:0". A duration above 0.9 s shows the whole second was encoded and not cut short.

On the video side, one RealMedia packet holds one picture and at most 64 kB. A detailed 1080p or 720p picture at 6.75 Mb/s overflows it. I use testsrc2 for these fixtures because a plain pattern might compress small enough to hide the problem. The other files take care of the fix: they shrink the picture to 720x576's area keeping the aspect, cap the video rate, and add a maxrate/bufsize buffer. The expected sizes differ by encoder because rv10 rounds sides to multiples of 16 and rv20 to multiples of 4. That gives 864x480 for rv10 and 856x480 for rv20, from both 1080p and 720p.

The test command copies the profile's pieces exactly, including the duplicated "-ar 44100" then "-ar 48000" with ac3. That keeps the check honest about what the profiles really send. The size argument comes from the fixture name, so the "hd" prefix and the extension must stay in step with how the fixtures are named. A 20 Mb/s row stands for passing through the source's own rate, which must be pulled under the ceiling.

The assertions for RealMedia are these: the run succeeds, the probed codec and dimensions of "v:0" match the expected values, the audio is still ac3, and the probed video bit rate is at most 4000000. A packet overflow would surface as a non-zero exit. Together these checks show that the size, rate and buffer limits all take effect in a real encode.